When I import a provider's M3U playlist into my favourites and then export the favourites again, much of what the provider sent is lost. The exported file has no channel numbers, the logos are gone, the provider's groups are gone, and the header no longer names the programme guide the provider pointed to. Other players that read the exported file then show unnumbered channels with no logos and no guide. The export should read back as the same playlist as the import: the same numbers, logos, groups, tvg-ids and guide address.

Today the parser reads tvg-name, tvg-id, tvg-logo, group-title, radio and tvg-language from each #EXTINF, but it ignores tvg-chno. Entry has no field to hold a channel number. On the writing side, WriteM3u always starts with a bare "#EXTM3U\n" header and never writes a number. So the channel number is lost when the file is read, and the guide address is lost when the file is written. Logos and groups already pass through the parser. Judging by the favourites path, they probably get lost further up, where entries are rebuilt from catalogue lines.

In the header I add a number field to Entry. ParseExtinf fills it from tvg-chno. Keep sends it through Clean along with the other text fields, so it gets the same control-byte cleaning. WriteM3u writes tvg-chno next to tvg-logo. WriteM3u also takes an optional guideAddress, defaulting to empty, and writes it as url-tvg, passed through AttributeValue like every other attribute. An empty address keeps the bare header exactly as it is, so existing callers and exports don't change. I prefer a parameter to a global or a Playlist argument because the callers hold only a vector of entries. Keeping the number as a string rather than an integer preserves values like "07" or non-numeric numbers exactly as the provider wrote them.

Beyond this file, the form needs somewhere to keep logo, number and group per address across restarts. The form's EntryOf needs to fill those values back in, and its export path has to pass the guide address. The round-trip test should check several things. Export with no guide gives a bare header. Export with a guide puts url-tvg in the header. Reading back returns the same guideAddress, plus the same tvgId, logo and number for each entry, including entries where these are empty.